The broadcast chain currently does nothing between the input trim and the output alignment delay. The input high-pass and stage switches exist, but no filtering, phase rotation, AGC, post-compression or low-frequency shelving is applied. The chain needs these stages, driven by the presets, the EXTREME amount and the per-stage switches. Wet-path tests must still measure pure delay when every stage is switched off.

Right now BroadcastChain keeps preset fields such as inputHpfHz and finalLowpassHz, a stageEnabled array, and an outputAlign delay. None of these drives any real processing yet. I am giving the chain members for a stereo input Biquad pair, six FirstOrderAllpass sections (left at 240, 720 and 2100 Hz, then right), an AgcStage, a PostCompressorStage and an LfShelfStage. prepare sets the fixed designs. applyPreset sets the HPF corner on the left section and copies it to the right with a new copyCoefficientsFrom, which keeps that section's state. refreshSettings passes the preset, extremeAmount and the post-comp switch down to the stages. The HPF and rotator always run and the switch only selects their output, so turning a stage on continues from live state and does not start from a cold filter. resetSignalState has to clear these filters too. I am also declaring analyseInputLevel and evaluateAutoInput for auto input. The intent is that they follow the untrimmed level and, every 250 ms, move the trim toward where the AGC works near 0 dB. They use saturating counters so nothing wraps over weeks of running.

With more stages in the wet path, tests that switched off only stageInputHpf would see other stages. They now call a harness helper that switches every stage off. Tests should pin down that the latency stays at exactly 8 ms with all stages off, that DC passes as plain gain, and that trim smoothing behaves as before.